Number checks at operation boundaries are loose today. Price, quantity and payment checks trust toDouble, so texts like "nan", "inf" or "1e-5" pass as numbers, and decimal counts are judged by the characters after the point. Each operation should accept only a plain decimal as a clerk types it, or a finite value with the allowed number of decimals, no matter who calls it.

Callers such as NumberRefusal and PaymentRefusal call QString::toDouble and then count characters after the '.'. That lets "inf", "nan" and exponent forms through as numbers, and "1e-5" shows no point at all. The money namespace only has TextValue, which is lenient on purpose. I want two shared primitives. The first is DecimalText: digits with an optional point, at most 12 whole digits, no sign, and at least one but no more than `decimals` digits after the point. The second is HasDecimals, which works on an already-parsed double. It scales by 10^decimals with the existing Scaled helper and checks that the result is whole, so 0.1 + 0.2 still reads as 0.3. It refuses non-finite values and anything above 1e12.

Thin wrappers cover the common cases: PositiveCents, PositiveQuantity3 and PositiveWhole. Callers strip a leading '-' themselves so they can keep a separate "negative" message. The header needs <optional>. Tests should cover "", ".5", "5.", a 13-digit whole part, "1e3", "inf", and the decimal limit on both text and double inputs.